The continuation line of the RgbToBgrShuffled parameter list is indented two columns too far, so it does not line up under the opening parenthesis. Formatting should match the project style, so that the formatter check passes and reviews are not cluttered with whitespace noise.

The SSSE3 RgbToBgrShuffled function is declared with its target attribute in front. Its second parameter line, which holds bgr and width, is indented two spaces deeper than the column after the opening parenthesis. This is purely cosmetic and the behaviour does not depend on it. The shuffle mask, the sixteen-byte loads and stores, and the plain fallback for the last pixels all stay as they are. The fix is to pull that continuation line back two columns so it aligns with the first parameter, which is what a clang-format style pass would produce.

The wrapping of the WritePageImage call in ParallelPageWriter looks like the same formatting pass, probably to stay within the line-length limit. I am not changing any logic, so there is nothing new for a test to pin down. The existing RGB-to-BGR tests, which probably compare the shuffled path against RgbToBgrPlain, should simply keep passing, and a formatter check should come back clean.